The platform window layer depends on the capture code, and whether a top-level window counts as seen is decided inside raw Win32 calls, so that logic cannot be tested. The platform layer should expose the top-level windows, top first, along with what decides whether each is seen.

Right now this header includes capture/Desktop.h only to declare SystemDesktop(). That function keeps static Win32Screen, Win32WindowService and Desktop objects, and PointerWorkArea goes through it. Meanwhile IsShownOnDesktop in ShownWindows reads visibility, the iconic state, WS_EX_TRANSPARENT and the DWM cloaked attribute straight from an HWND, so no fake can reach it. I could keep the SystemDesktop singleton and add enumeration to Desktop, but that leaves the platform layer pointing up at capture.

Instead I'll have IWindowService report a TopLevelWindow record carrying visible, minimised, clickThrough and cloaked. The Win32 side fills it from EnumWindows through a free TopLevelWindowOf(HWND) that ShownWindows can reuse for a single window. If the DWM query fails, the window counts as not cloaked. SystemDesktop goes away, and PointerWorkArea builds a local Win32Screen and calls MonitorAt, which probably now lives with the geometry helpers. The fake window service needs a topLevel list. Tests should pin down that the order stays top first and that each of the four flags alone hides a window.